A single understanding call can return a huge answer today. On a long input with a wide model, the work budget still lets up to a thousand analyses through, each with thousands of actions. That blows up the memory and the printed text of one answer. The total an answer holds should be bounded, whatever the input and model. The best analyses should still come first, and the result should report when that bound cut the search short.

Right now lattice_search pushes the single best path straight into out.paths, and NbestSearch::search does the same for each path it reads out. The only thing that stops them is the work budget, which is counted in steps per lattice arc and per analysis asked. That bounds time but not the size of what is kept. I want one place that measures each analysis and refuses the one that would go past a fixed total. The measure is one per action plus one per word it stands for, since that is roughly what gets stored and printed. Both the 1-best path and the n-best path have to go through it. When it refuses, it sets budget_reached and the n-best loop returns, so the earlier, better analyses stay.

Checking only the total and not capping each analysis means that an analysis too large by itself gives an empty result with budget_reached set. This holds even with nbest 1. The public header has to document that, along with the running size in SearchResult. Tests should pin several things. The summed size equals u.size and stays at or under the cap, and the order stays best first. With one-action words, an input of exactly half the cap fits, and one word more gives nothing.